The channel-deepening form is inconsistent in how it refuses a bad depth. A blank depth gets the generic "Llenar campos en blanco." message, while zero, negative or non-numeric depths get the specific "Profundidad : valor positivo (entero o real)." message. Every invalid depth, blank included, should give the depth message so users know which field to fix.

Today the refusals table in the HydrographyRasterAndRefusals test pins an empty depth, with width "30", to "Llenar campos en blanco.". Depths of "0", "-2" and "diez" already expect the depth message. The blank case probably hits a generic "any field empty" check before the depth is parsed. I want depth validation to own the blank case too, so that row should expect the depth text. An empty width with depth "10" should still give the blank-fields message, and that row stays as it is. The new expectation omits the trailing period. I am assuming the check matches a substring, which still needs confirming, or the row will fail on punctuation alone.

The Valley form test checks the same rule, so its expected validation text moves from the loose "profundidad" to "Profundidad : valor positivo". That ties the test to the shared message instead of any text that happens to contain the word. The fixture that builds the request also needs its width in cells set from factor, next to the existing width of factor * 10. The request probably now carries both values, and leaving it unset could make the happy-path cases fail validation for a reason the test does not intend.